Add a way to open a camera wall file directly from the command line: launched with "--wall FILE", the controller should show the camera wall with that file already loaded. Today the wall has to be opened by hand through the menu every time.

Right now buildWallMenu only creates the "Camera Wall" action and connects it to mnuCameraWallClick. Nothing reads a wall path at startup. m_commandLine can probably give me the parsed path through wallFilePath(), but that still needs checking. I don't want to open the wall inside menu construction, because the main window isn't finished yet at that point. So I'll queue the work with QTimer::singleShot(0, this, …). That defers it until the event loop runs, and tying it to this means it won't fire if the controller is already gone. The lambda reuses mnuCameraWallClick so the wall is created and shown exactly as the menu does it, and then it calls m_wall->openWall(path). I should confirm that m_wall is always set after that click.

On the wall side, a relative path from the shell has to be resolved. openWall and saveWall should turn the given path into an absolute one with QFileInfo, so that m_path and the recent list hold a path that still works later. Recording the recent entry goes into a new rememberWall helper. Both rememberWall and fillRecentWalls should skip the recent list when recentStorePath is empty, since a window built without a store has nowhere to write. A test should save a multi-page wall, reopen it in a store-less window, and check that the document matches and the tour shows the same cameras in the same tiles.